An open answered as JSON text first packs every row of the dataset into an in-memory table of values and only then encodes that table. For large results this means a full second copy of the data sitting in memory before the answer is written, which costs memory and time on the scan threads. The text answer should be written straight from the rows as they are read from the dataset. The plain open that returns rows, the shared runs, and the byte-for-byte output must all stay as they are.

Today `openPrepared` opens the dataset, runs `afterOpen`, calls `packRows`, closes the dataset and returns a `Rows`. `packRows` walks the dataset with first/eof/next and builds a vector for each row, converting each value to its column's type. `openText` then passes that `Rows` to the `RowsText` callback. For providers that do not scan the whole range it even goes back through the public `open`. So every text answer first holds all rows twice: once in the dataset and once in the packed vectors.

I want a source that carries the columns, the row count and a function that hands each converted row to a sink. That row is valid only during the call. `packRows` becomes `answerRows`, which returns that source, and its loop moves into `forEachRow`. It reuses one row buffer and keeps the per-column types ready. `openPrepared` becomes a template taking a `take` callable. It has to run `take` while the dataset is still open, because the rows are read lazily, and close the dataset only afterwards. A plain return of the source would leave the dataset closed before anyone reads it, so I rule that out. `open` keeps returning `Rows` by collecting the source into vectors, reserving `rowCount`. `openText` now calls `runHandler` before the `scansWholeRange` branch, and the non-scanning path calls `openPrepared(p, answerText)` directly inside `guarded`.

`RowsText` now takes a `RowsSource`. So the codec needs an `encodeRows` overload for a source. The in-memory overload probably should stay. The session call site has to pick the overload through a lambda. Tests should pin down that both paths give identical bytes, including for an empty result, for provider fields versus dataset columns, and for type conversion. They should also check that the dataset is closed after encoding.